The operating-point search is meant to stay within its work budget, but it does not always. When a loop closes its error too slowly for a tight tolerance, Newton's steps stall near the solution and the equation check then runs at every step. Each such check builds and factorises its own Jacobian, and none of that is charged. In such a case the search builds far more Jacobians than its budget pays for and does well over the whole budget's work. Every piece of checking work should count against the budget, and the tests should prove that the search keeps to it.

Today the search charges each solve its iterations at Solver::iterationWork, plus an allowance for its checks. That allowance is roughly one check per solve, at equationCheckWork. TheWholeSearchKeepsToItsBudget tests this only with the 1e-6 loop beside 500 and 800 sections. There it counts the amp's Jacobians against 5 + 2 outside Jacobians plus mostWork divided by a factorisation. It also checks that the charged work lies between 0.9 and 1.0 times mostWork. Those cases pass because their solves end on one or two checks. The cheap allowance is never wrong by much there.

The gap appears with a gentler table, 1.998|0.999|0|-0.999|-1.998, at a tolerance of 1e-8 beside 46 sections. Newton's steps stop halving near the solution, and equationsMet runs at every full step. Each run builds and factorises a Jacobian. Without charging, I expect these checks to take the Jacobians to 110,279 where the shares pay for 86,699. The work would reach 4.8e9 where only 2.9e9 was charged, which is beyond the whole budget. Lifting the allowance per solve would only move the threshold. The sound fix is to count what the checks actually do, piece by piece. That means each point, factorisation, substitution, refinement, row of J⁻¹ and bound. The solver refuses a piece it cannot pay for, and the search charges what the checks did wherever that exceeds the allowance. With allowCheckWork and getCheckWork on the solver, the circuit can expose getOperatingPointSearchWorkDone next to the charged figure. The test can then require that the work done never exceeds the work charged.

I'll turn the test into a table of cases, each with its section count, amp table, tolerance, outside Jacobians and budget that binds. The two existing cases keep their 7 outside Jacobians and the whole budget, stepping.mostWork. The new 46-section case has a different binding. The whole budget does not bind there. The shares of the three Newton searches do: the solver's own search, the limited one and the looser tolerances' trial. So its budget is 3 × stepping.work. Its outside count is 5 + 5 + 3, because the slow plain solve may check at every step as well.

The test should pin down four things for every case. The Jacobian count stays within outside plus budgets over factorisation. The work done stays at or below the work charged. The charged work stays at or below the budget. The charged work also exceeds 0.9 of the budget, so that a search stopping early cannot pass. The release-only skip under the sanitizers stays as it is. The comment should say the test now takes a second or two, and should record the uncharged figures so a reader sees what it guards against.

Charging checks changes where budgets bind elsewhere too. RefusalsSayWhatToChange has a case with a ladder of 46 sections that expects the "cut a solve short" wording for the 1e+09 budget. With checks now charged in full, 46 sections probably no longer lands in the regime where a solve is cut short without stopping the search. Moving that case to 45 sections should keep the message it means to test. I'll confirm the exact text still matches there.

I also need to look over the search's charging in the circuit code. Every solve should set the check allowance before it starts. It should then add getCheckWork, or equationCheckWork if that is larger, to the charged total, and getCheckWork alone to the done total. Outside the search, the allowance must return to unlimited.